When the udev rule isn't installed, opening the mouse's hidraw node fails with a permission error. Each failed open is logged as a generic hid_open_path failure, and nothing tells the user why or how to fix it. The daemon should recognise this case and report it once, together with the install and reload steps.

Today the HidBackend interface only says Open returns null and logs a line when the path can't be opened. The hidapi backend logs "hid_open_path ... failed" for every failure, whatever the cause. hidapi keeps no errno, so the caller can't tell a missing udev rule from a node that is busy or gone. I'll keep Open's signature as it is and add a virtual LastOpenDenied that defaults to false, so other backends and test fakes don't need to change. In the hidapi backend, after a failed open I'll call access() on the node. If that fails with EACCES or EPERM, I set the flag and skip the generic log line. I reset the flag at the start of each Open.

The device manager needs a matching change. When enumeration finds a denied configuration interface, it collects that path. It then logs PermissionFixMessage once for the whole batch and stores the paths for DeniedPaths. Denied opens on other interfaces are ignored. Tests should check that a denied configuration interface ends up in DeniedPaths, that ordinary failures don't, and that a backend without the override reports no denial.